The placement helpers that put a token into a diff — into added, removed or context lines, or into a hunk header — are four near-identical lambdas that differ only in which section they target. That duplication makes them easy to let drift apart and tedious to extend. The wanted outcome is one shared definition of this behaviour, with every existing helper producing exactly the same placements as today.

Today `added`, `removed`, `context` and `header` each return a `Place` lambda that builds a `Placement` from `u8(path)` and `fill(pattern, t)`. The last three also pass a `Where` value: `Where::removed`, `Where::context` and `Where::hunkHeader`. `added` passes nothing and relies on the default in `Placement`, which is probably `Where::added`. I want one helper that takes the `Where` explicitly, and I want the four named helpers to become thin forwarders to it. A macro or a template parameter could also remove the duplication, but a plain function taking `Where` is easier to read and lets new call sites pick a section directly. `namedPath` builds a different kind of placement, so I leave it alone.

The one subtle point is `added`. It will now pass `Where::added` explicitly instead of using the default, so I need to confirm the default in `Placement` really is `Where::added`. If it is not, behaviour changes for every added-line placement. The lambda still captures the `const char*` arguments by value, as before. Existing tests that use these helpers should pass unchanged. A small check that each helper yields the expected `where` value, especially `added`, is worth adding.